The per-user settings store holds the map service's key, but nothing stops it from being created readable by group or others, and an older copy that is already readable stays that way after later writes. Whenever the store is written, it should end up readable and writable by its user alone. The "QVN.ini" file beside the program is the user's own file and must keep whatever rights the user gave it.

Today the store's commit goes through Rewrite, which takes the lock, reads the current bytes, applies the change and hands the result to Write. Write calls Write_File_Whole, which replaces the file atomically with a temporary file and a rename. Nothing along that path decides the file's permissions, so they come from whatever the defaults give the new file. Setting the rights on every write is what matters: because each write replaces the file, tightening them once at creation would not hold, and an older world-readable copy has to be narrowed on the next ordinary write. I'm adding an ownerOnly flag to Write and Rewrite, defaulting to false, and forwarding it to Write_File_Whole, which still needs the matching parameter. The rights probably belong on the temporary file before the rename, so that the final file never exists with wider rights.

I'm not making owner-only the rule inside Write_File_Whole for every caller, because the INI-mode file must keep its rights. So only commit passes true, and every other caller keeps its current behaviour through the default. The test checks that a fresh store has no group or other read or write bits, and that after its group and other read bits are widened, a further write removes them while the key still reads back. It also checks that in INI mode a write to the INI file leaves its group and other read bits set.